The benchmark's headless host has to stub out every window-system call the game makes. Several test and tool hosts carry the same long list of empty overrides, so each new host call breaks all of them at once. The game is also brought up by asking it to paint the whole view, which is a side effect rather than an explicit start. The bench host should only spell out what it actually watches, and it should start the game the same way the other harnesses do.

Today BenchHost derives directly from Host and overrides every virtual: SetProgress, SetSplashText, the pause and thumbnail windows, CaptureMouse, ShowPopupMenu, Milliseconds returning 0, CurrentDisplayMode returning kViewWidth by kViewHeight at 32 bits, Quit, and the rest, all empty. It really cares about only four things. Those are the message window opening, the message window closing, the first frame being presented, and counting ShowMessage calls. The Host interface is growing. The new SetScrollBar and StartIdle are calls BenchHost does not override yet, so the class would stop compiling. There is a shared NullHost that does nothing, answers No, and keeps a settable clock and display mode. I derive BenchHost from it and pass {kViewWidth, kViewHeight, 32} to its constructor.

The clock stays at zero, because NullHost's `now` starts at 0, just as the old Milliseconds returned 0. The parts of BenchHost outside the removed stubs stay as they are: Reset, the windowOpened_ and windowClosed_ timestamps, and the message counter. Present is probably still overridden there to note the first frame. I am not copying a fuller fake host into the benchmark, because that would drag in record-keeping that the bench does not want.

GameAtGallery currently calls game->Paint over the full view rect to trigger the first load. Game now exposes Start, which creates the back surface, loads the packs, lays out the gallery and play field, and redraws. Start does nothing if the game has already started. I call that instead. The check that follows, expecting exactly one pack holding one puzzle, stays the same. A run of the bench should still record the window open and close times and build a gallery with one pack.